Every point the reader hands out goes through an out-of-line call to `next_point`. Only then does it pick between the fast read of a plain line and the general line-by-line road. Point reading is the hot loop, so that dispatch should cost less at the call sites that read points. The records, faults, line numbers and end-of-input results must stay exactly as they are.

Today `next_point` lives in the source file. It checks `x_column == 1 && y_column == 2 && third_column == 3` and tries `read_plain_point`, which sits in the anonymous namespace. If that fails or the columns differ, it calls `next_point_line` and then `read_point_record`. Callers cannot see the column test, though the columns are probably fixed for a whole read, so each point pays a call just to reach that branch. I will make `next_point` an inline function in the header that keeps the same test. `read_plain_point` leaves the anonymous namespace and gets a declaration with its comment. The general road becomes its own exported function that takes no `with_third`, because that road does not seem to use it; I still need to confirm this. I considered inlining `read_plain_point` itself, but that would drag `read_plain_coordinate` and `plain_units` into the header as well.

The old source definition of `next_point` must go, or it would clash with the inline one. Tests should pin down three things. Plain lines with columns 1, 2, 3 give the same records and `PointFault::none`. Non-plain lines, or other column choices, still fall through to the general road with the same faults. End of input still returns false, and `line_number` advances once per line on both roads.